Taking an identity of a looked-up guest recomputes what the lookup should already have settled: it finds its own readable address in the mappings and proves again that the process still runs the opened executable. Its later check for namespace or dumpable changes is also written out separately from the validity check's. The lookup should settle these once, and the identity should reuse them and judge change by the same shared test.

Today guest_identity_t::of duplicates the guest's proc directory and memory descriptors, then calls first_readable_address on guest.mappings and still_executes on the duplicated proc directory and guest.executable, failing if either falls through. change() reads one byte at readable_address_ through memory_, then checks foreign_user_namespace and is_dumpable inline. So the address and the exec proof are computed in a second place, and the runtime test in change() can drift from what the validity check considers. I move the address computation and the still_executes proof into SecCodeCopyGuestWithAttributes, where the executable and memory are opened together, and store the result as guest_code_t::readable_address. of() then only checks that both dups succeeded and copies that address, and this file no longer needs code_mappings.h.

For change() I call a shared runtime_alteration(proc_directory) that returns the same two messages in the same order, so the validity check and the identity agree. A test should pin that of() on a guest whose fds cannot be duplicated returns nullopt, that change() reports "the client executed another program" after an exec, and that it still reports "the client became dumpable" and the user-namespace text.